Survey files are handled loosely in a few places. Any single-file vector format from a small list of GDAL readers is accepted, on its own or inside a ZIP, though only GeoPackage and GeoJSON are meant to be. A GeoJSON layer is renamed to the clerk's file name by comparing names, so a layer that happens to share the work copy's name gets renamed too. Layers placed without their datum shift, hundreds of metres off, go unreported. Asking a feature's attributes is slow on layers with very many fields.

Today the reader's header promises that a ZIP may hold one single-file dataset of any accepted kind, and that a short list of GDAL's single-file readers is taken beside GeoPackage and GeoJSON. I want to narrow that: a ZIP holds a File Geodatabase folder, Shapefile sets, or one GeoPackage or GeoJSON, and a file of any other kind is refused. Narrowing the formats is simpler than vetting each extra reader. The header comment at the top has to say exactly this, and the content-based detection elsewhere probably needs trimming to match.

The naming problem comes from the viewer's layerName: it compares the layer name with the work copy's base name, case-insensitively, and substitutes the chosen file's name. A GeoJSON whose own "name" equals that base name is indistinguishable this way. So I will have the reader decide, since it knows whether GDAL named the layer after the path. It opens through a descriptor path such as "/proc/self/fd/5" and GDAL reopens through another descriptor, so I ask once per read whether the layer name follows the path, and set Gis::Layer::namedAfterFile only for the one layer of a one-dataset file. The viewer then shows that layer, including in the notes, by the chosen name. read()'s comment must state this and also that layers placed only by PROJ's ballpark operation are listed in Model::ballparkLayers, with a count like the unshifted ones.

For attributes, I will leave the fields past kMaxAttributeFields, and the geometry, unread, but only when the layer has at most kMaxFieldsIgnoredByName fields, since GDAL looks ignored fields up by name. Tests should pin a GeoJSON whose own name matches the work copy staying unrenamed, an unnamed one taking the chosen name, a ballpark layer being listed, and another format being refused.